Word lists saved by older editors come out wrong today. A file from MS-DOS Word (code page 850) or a classic Mac (Mac Roman) is read as Windows-1252 whatever its origin, so CITTÀ, PERCHÉ or caffè turn into other symbols on the tiles. Invisible characters beyond U+FFFF, such as tag characters and the later variation selectors, can still reach a word. An accent typed as a letter plus a combining mark differs from the precomposed letter. Lone UTF-16 surrogate halves should each become one replacement character. Pupils should only ever see the words a teacher meant.

When a file is not valid UTF-8 as a whole, the reader now goes line by line. A line that is valid UTF-8 is read as UTF-8 and any other line as Windows-1252, through a small table for bytes 0x80–0x9F. That fits files from Windows editors. A DOS 850 or Mac Roman file, though, gets the wrong letter for every accent. I want to pick the one-byte code page that reads the non-UTF-8 lines as Italian, by checking where each candidate puts à, è, é, ì, ò, ù and their capitals. Windows-1252 must stay the choice when its ellipsis, dashes and curly quotes show up, because those bytes are letters in the other pages. When 0xE9 could be È or é, the case of the surrounding letters decides. I'll move the code pages into their own place, with the UTF-8 validation too. The Testo struct keeps righeWindows1252, but its meaning grows to "lines read in the mixed codifica's one-byte page", and it gains a count of replaced characters, matching RisultatoLettura.

daTogliere takes a QChar, which is one UTF-16 unit, so it can never catch code points above U+FFFF. Rather than stretch it, I'll add a check on whole code points, covering tag characters, variation selectors 17–256 and the other default-ignorables. After stripping, each word is put into NFC. Composition has to stay bounded: a letter followed by hundreds of thousands of combining marks must cost no more than the truncated word.

Tests should cover DOS 850 and Mac Roman files in capitals and small letters, CR line ends, Windows-1252 punctuation staying Windows-1252, and the endless-accents case being cut to massimoCaratteri. Lone surrogates in UTF-16 LE should count as replacements. The fuzzer should also assert that no invisible code point is left and that every field is in NFC.